For a steel beam with a left cantilever (1.00 m, with a 1 t tip load) and a 7 m span, the active deflection at the cantilever tip must always come from whichever load arrangement gives the larger tip movement: the tip dropping under its own load, or the tip lifting because the span is loaded and the cantilever is not. As the span load grows, the governing arrangement switches from drop to lift. Across that switch the reported deflection must follow the larger magnitude, never fall below either arrangement's, and rise once lift governs. The fragile-partition check depends on this value, so this behaviour needs a regression guard.

The existing cantilever tests cover single cases, such as the tip being lifted by the span's use load. None of them sweeps the span load across the point where the governing arrangement changes. That is the risky region. If the selection takes the wrong sign or the wrong arrangement there, the active deflection can sag below the true envelope, and no single-case test would notice. Before I touch CalcVigaMet's arrangement logic, I want a test that walks q1 through the switch. I still need to check how the code picks between the two arrangements, and whether it compares by magnitude or by signed value.

I can write closed-form expectations. With EI = 2.1e7 × 8.356e-5 and L = 7, the tip's own-load term is q/8 + 1/3. The rotation carried from the support is 7(q/2 + 1)/3, and the span's relief is 343q/24. The drop arrangement puts use load only on the cantilever. Its value is (0.10(own + rotation − relief) + 0.40(own + rotation))/0.8/EI. The lift arrangement keeps the 0.10 part as it is and gives the 0.40 use part only the relief: (0.10(own + rotation − relief) + 0.40(−relief))/0.8/EI. I take concargas 0.10 and sobrecarga 0.40 from the floor data, with tabiqueria 0, kTabiqueFragil and category E. The 0.8 divisor is part of these expectations as written. The active value should equal whichever of the two has the larger magnitude, sign included.

For the sweep, q1 goes from 0.2 to 2.0 t/m in steps of 0.1. At each step I assert that the calculation succeeds. I assert that FlechaVueloIzq.activa matches the larger-magnitude arrangement to within 1e-9. I also assert that its magnitude is at least the larger of the two, with a 1e-12 slack. That second assertion states the envelope property directly, though it rests on the same closed-form expectations as the first. I record whether each step drops (positive) or lifts, and I require both to occur. Otherwise the range would not actually cross the switch, and the test would prove nothing about the transition.

I want the comment to say plainly that the magnitude falls while the drop governs and rises after the lift takes over. A heavier span lifting an unloaded tip further is correct behaviour. A future reader should not "fix" that rise as if it were a discontinuity.